Every pressure reply from the pump goes through the text-to-number check, and that check is now a noticeable share of the cost of handling a burst of replies. It tests each reply against a regular expression and then converts it through Qt's locale-aware parsing. I want it faster, but its behaviour must not change at all. It must accept exactly the texts it accepts today, with surrounding whitespace and the double range included, and return bit-for-bit the same double. The tests must prove this rather than leave it to be assumed.

Today `numbertext::toDouble` trims the text and rejects it if it is empty or fails the pattern `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?$`. Otherwise it hands it to `QString::toDouble`. The rest of the function probably also refuses non-finite results. That pattern is the written definition of what we accept. The plan is to replace it with a hand-written scan, and to read short exponent-free numbers with `std::from_chars`. Both changes are easy to get subtly wrong, so the test file has to carry the proof.

For acceptance I want a test that enumerates rather than samples. I will keep the old regular expression in the test as the oracle. Then I walk every text of up to six characters over "09+-.eE " and a space. That gives 1 + 8 + … + 8^6 = 299593 texts, and I assert that count so the recursion can't silently shrink. Two digits are enough to stand for all of them, and the space exercises trimming. A text should be accepted exactly when it is non-empty after trimming, matches the pattern, converts, and is finite. When it is accepted, the value must equal Qt's. The alphabet covers the awkward shapes: a lone ".", "+.", "1.", ".5", a dangling "e", a signed exponent without digits, a doubled sign, and an inner space.

The value test is separate. `from_chars` has to round exactly as Qt does, so I compare bit patterns with `std::bit_cast`, not with ==. That also tells -0.0 from 0.0, which "-0" and "-.0" produce. I will generate random numbers of 1 to 15 characters from a fixed seed, with at most one point placed anywhere, including the ends. Each gets a '+', a '-', or a space prepended. The '+' matters because `from_chars` does not take one, and the leading space checks that trimming comes first. With the prefix some texts reach 16 characters, so they go past the short path and through Qt. That is useful too.

Some texts with no digit, namely an empty text after trimming, ".", or a '+' followed by a point, get skipped. Whether they are accepted is the exhaustive test's job, and the comparison against Qt there is not meaningful. For each remaining text, success must match Qt's `ok` flag, and the bits must match when it succeeds. The new includes cover these needs: `<bit>`, `<cmath>`, `<functional>` for the recursive lambda, `<random>`, and `QRegularExpression`, which from now on lives only here as the oracle.